On V3dCurveNurbsPlus, GetControlPoint and GetKnot read past the end of their lists when a caller passes an out-of-range index, for example a bad number from a host. Such an index should give a NaN answer instead of undefined behaviour, and the header comments should say so.

Right now GetControlPoint indexes straight into _Curve().GetControlPoints(). GetKnot only returns NaN when m_valid is false and otherwise indexes the knot vector unchecked. Both headers say there is no index check, so an index at or past size() reads out of bounds. NaN is already this class's signal for "no answer", as GetKnot shows for invalid curves. Extending that to out-of-range indices is more consistent than throwing or asserting. GetControlPoint returns a reference, so I need an object with static lifetime. A function-local static four-NaN Point4 does that without changing the signature.

For GetKnot, I'll fold the size test into the existing validity condition. The header comments get updated to match. Tests should use index == size, size plus a large offset, and the maximum size_t, and expect NaNs. In-range index 0 on a valid curve must still match the vectors.